Two problems with the label control. First, a form description that sets Properties.Alignment.Horz or Properties.Alignment.Vert on a TcxLabel does not load those values, so described labels lose their alignment. Second, the label redraws its whole content on every paint, which is wasteful for status lines that repaint often. I want the label's content kept as a ready-drawn picture that is reused between paints. Any change to caption, font, colours, alignment, size or accelerator display must still appear exactly as a freshly created label with the same settings would look.

Today TcxLabelProperties holds the horizontal and vertical alignment as two plain fields. The class info registers them as enum properties named literally "Alignment.Horz" and "Alignment.Vert". A description line such as Properties.Alignment.Horz = taCenter probably gets resolved one path segment at a time. If so, the loader looks for an object property called Alignment on the properties, finds none, and never reaches the flat name with a dot in it. The simplest fix that fits the streaming model is to make Alignment a real owned object, TcxEditAlignment, with its own class info exposing Horz and Vert. TcxLabelProperties then registers it with AddObject under the name Alignment. I still need to confirm that AddObject paths are walked this way by the loader.

Existing callers use AlignmentHorz, SetAlignmentHorz and the Vert pair, so I keep those as thin forwards to the nested object. The alignment object needs to tell its owner when it changes. Changed() on the properties is probably not reachable from outside, so I add a small public OwnedSettingsChanged that calls it. SetHorz and SetVert return early when the value is unchanged. Assign copies both values and notifies once, and only if something differs. When the source is not an alignment object, it falls back to TPersistent::Assign. TcxLabelProperties::Assign now delegates to the alignment's Assign instead of copying fields. That can raise a change notification before the base Assign runs, which should be harmless but means an extra notification in that path.

For painting, the label gets a cached bitmap of its content, m_captionBitmap, and a dirty flag. A DrawContent(dc, r) helper renders into that bitmap, and PaintContent reuses the bitmap when it is still valid. The risk with any cache is a stale picture. I considered invalidating from each individual setter, but there are too many of them across style, font and properties. Instead I hook the broad notifications the edit already has. PropertiesChanged covers alignment, word wrap and accelerator display. StyleValuesChanged covers font and colours. TextChanged covers the caption. ComputeViewInfo covers geometry.

On top of the explicit flag, I record what the picture was drawn for: the client rectangle, the background colour and the text colour. Any mismatch at paint time makes the cache dirty. This catches cases the notifications might miss. Examples are a parent colour change reaching a ParentColor label, or a resize that goes through SetBounds without a style event. A transparent label is the awkward case because its background comes from the parent. The cache must not bake in a background that can change underneath it, so that path needs checking when I write PaintContent.

I expose CacheDirty and CaptionBitmap as read-only accessors so tests can see the cache state. The header needs cxGraphics for TcxBitmap and <memory> for unique_ptr. The throttled repaint timer for fast caption changes stays as it is; it only decides when the repaint happens.

Tests should pin down two things. One loads a TcxLabel from a description with both alignment values, WordWrap, ShowAccelChar, Transparent and a caption containing an accelerator, then checks every value arrived. The other makes a label, paints it, applies one change and compares its WM_PRINTCLIENT pixels with a label built fresh with the final settings. It does this for caption, font height, text colour, background colour with ParentColor off, both alignments, size, and switching accelerator display on a caption containing &.